A sheet file can have a row with any number of cells, and today the loader reads every one of them. A single endless or absurdly wide row therefore costs time and memory without bound. A row with more cells than a sheet can have should make the load fail, and it should be caught while the row is read, not after. The error should name the sheet and say why. Nothing of the refused sheet should be kept, and rows of exactly the allowed width must still load.

The cell loop in PpvReader::ReadTable hands every line that is not an end-of-row marker to the cell sink, whatever its column. The announced column count costs nothing per row, so a header can announce 999 columns and rows can carry that many cells. Only the row count is checked afterwards, through AnotherRowFollows. I want a per-row cell limit, kMostCellsPerRow, checked inside the loop. When a row goes past it, the reader sets a flag and stops reading at once, so the rest of the row is never read. Measuring the row after it is stored would not stop that cost.

The comparison has to be col >= the limit, so a row of exactly the limit still loads. On the preview side, LoadSheet reads RowTooWide(). A row that is too wide skips ReadSections and the too-long check, clears bTabell, and sets LastLoadError to the "har en rad med flere enn N celler" message. It writes that line to the log and returns kTooManyCells instead of kTooManyRows. The test builds a sheet by patching the column count in the header. It checks two things. First, a row of exactly the limit loads, and its last cell is readable. Second, a sheet 1000 cells wide fails with kTooManyCells and the message, and StoredCells() is zero afterwards.